The cache download worker can spin forever against a server that keeps answering without ever delivering new bytes: any request that ends without an exception resets the attempt count, so a reader waits indefinitely and never gets the stored error. Version checking is also partial. An answer without a known validator is compared against at most a fixed window of held bytes, and a validator alone can tie later answers to the cache. I want every request to count, so that a reader gets its bytes or an error within the attempt limit. Nothing of an unknown version should join the cache until it has been compared with every held byte it passes.

Today `Execute` calls `DownloadStep` and sets `attempt = 0` whenever the call returns. A step that waited idly, and a step whose answer brought nothing new, look the same as a step that filled the cache. So a server that answers with nothing usable, or one that repeatedly ends before the bytes a proof needs, only hits the `m_proofLeft > 0` Transient throw in the second case. It never exhausts `MaxAttempts` in a predictable way. The pace check in the catch block only resets the count on proven bytes. The success path has no such check.

The version logic is spread across the stream. `m_versionKept`, `m_ifRange` and `m_sameVersions` come from the first answer. `ReadAnswer` marks answers with unfamiliar validators `Unproven`. `PlanProof` picks Compare, AskOverlap or Changed with a `ProofBytes` cap of 64 KiB. `ProveBytes` compares only that much, and `m_overlapFor`/`m_overlapFrom` reroute the next request. Held bytes beyond the window are never compared, and a validator match skips comparison entirely. I am moving all of this into one object fed from the cache's chunk map and a `ReadIfCached` reader. It decides `IfRange()`, `Begin` per answer, and `Pass` over every byte, calling back for held or kept ranges. It also reports `Grew()`, `Proving()`, `ProvenHere()`, `ProofFrom()` and `Hopeless()`. I prefer this to patching `PlanProof` with a larger window, because the window itself is the weakness. Whether a byte may be kept belongs with the version, not with the request plumbing.

`DownloadStep` then returns Idle, Progress or NoProgress. Idle puts `attempt` back to `current`. Progress means new bytes, a version that grew its proof, or a size that became known during the step. NoProgress counts like a failure: at `MaxAttempts` it throws `kNoProgressText`. Otherwise it resumes and sleeps `retryPauseMs`. The catch path also treats `m_version.Grew()` as progress, so a proof advanced by a broken answer is not punished.

Resuming changes too. Rather than `body + m_receivedInThisGet`, I track `m_resumeEnd`, which moves forward only over bytes that were kept or found held without a gap. `Resume` asks the chunk map for the first missing offset from there, so held bytes are not fetched again. While a version awaits proof, the request starts at `ProofFrom()` instead of the reader's offset. `KeepTransferring` lets a proving answer run until it is hopeless within `NearWindow`. It also lets a proven answer continue to a reader's offset ahead of it, since asking anew would force another proof. A proof request is never abandoned before its headers arrive.

Several edge cases follow. `KeepBytes` now gathers only contiguous bytes: a gap flushes and starts a new piece. The old duplicate-skip logic moves to `PassHeld`, which only flushes the gathered bytes while proving or reading through a whole answer. The held last byte goes through `TakeBytes`, so it is compared too. `DropChangedVersion` must `Forget()` the version before clearing the map. A mismatch in `TakeBytes` clears `m_lastByteHeld` and stops the receive. `ReadAnswer` loses its version verdict and `sameVersions` context, `PlanProof` goes, and the header comment and tests follow.

Tests should pin several behaviours. A server that answers repeatedly without new data ends with `kNoProgressText` after `MaxAttempts` requests, and idle waits consume none. A differing byte anywhere in held data, not just within the first 64 KiB, fails with `kFileChangedText` and keeps nothing. Bytes of an unproven version are not kept before the comparison completes. A resume skips held ranges, and a step that only learns the size counts as progress.